The firmware update's DFU polling and widgets ignore whether a key is connected normally. When a key connects, "Key was found!" and "Upgrade" stay on screen, and polling does not stop. When a connected key is lost, polling does not start again, so a key re-plugged in DFU mode goes unnoticed. Both should follow the key's connection state, except while an update is running.

Right now cFirmwareUpdate polls for a DFU device until slot_dfu_checkdevice sees one. Nothing tells it when a key connects or disconnects normally. I'll add two entry points on it and connect them to the supervisor's connectionStarted and keyLost. KeyConnected stops the retry timer and hides the DFU widgets together with "Upgrade". KeyLost starts a MODE_POLL query. Both must leave a running update alone, because a freshly flashed key restarting would otherwise hide the widgets mid-flash. So I need an iUpdating flag with a public getter. It goes up when "Upgrade" finds a device and comes down in DownloadFailed, in FlashFinished, and when the flash fails to start.

KeyLost also skips when a tool is running or a retry is already waiting, so that no second query gets stacked. Both "Firmware file cannot be written" paths currently just return and leave the flag set and "Upgrade" disabled. They should go through DownloadFailed instead. Tests should check the hide and re-poll cycle, that a second KeyLost starts no query, and that the unwritable-image case is reported, with the flag cleared and nothing flashed.